When tarvo-production fails, it prints only the window's bare text, such as "Error opening file!" or "Upg file creating failed!". It says neither which file nor why, so a scripted run that fails is hard to diagnose.

Every failure should name the file and the system's reason. A full disk should stop a factory series cleanly, without leaving a partial image. Standard output that cannot be written should also count as a failure. When the program's own folder is read-only, as in an /usr/bin install, the default output should go under the current folder, and the run should say so. -v should print the version.

The tests drive the program through `cli`, which always appends `-o out` and the year and week, then starts the program with QProcess. The errors they pin down are the plain window texts. Opening a missing boot loader gives just "Error opening file!\n". An unsafe version text in an upgrade gives "Upg file creating failed!\n". A directory sitting where a boot image should go is checked only through the trace count. A user running this from a script cannot tell from that output which path was at fault, or whether the cause was permissions, a directory, a full disk or a bad version text. The window only traces these failures, but the command-line tool has nothing else to offer, so the failure message is its whole interface.

I keep the window's text as the prefix, so existing scripts that match on it still work, and add the path and the reason after it. The expected forms become "Error opening file! <path>: No such file or directory" and "BootBin file creating failed! <path>: Filename refers to a directory". An unsafe version gives "Upg file creating failed! <path>: the version text is not a plain file name". For the opening case I can reopen the file to get QFile's errorString rather than threading errno through the shared building code. Paths partly come from version texts inside images, so control characters in them should be escaped before they reach a terminal. The existing refusal test then has to match a prefix and a suffix in the traced case, because the middle of the name comes from the image.

There are several edge cases. A firmware path that is a directory should read "file to open is a directory". An `-o` that points at a plain file should give "Not a directory" on the path joined under it. The progress list on standard output is part of the result too. If it goes to /dev/full, the files are written but the listing is lost, and the run must end with "standard output: No space left on device" and code 1. That means printing has to report failure instead of ignoring fprintf and fflush.

A full disk during a factory series should stop at the image that did not fit. The earlier images should stay whole, and nothing should be left of the failed one. Writing through a save-and-rename rather than directly is the natural way to get that. To test it I need a small filesystem. Running the program under `unshare -m` with a 300k tmpfs mounted on the output folder does this, though plain `unshare -m` is normally refused without root. Where unshare is refused, the helper maps the failure to code 99 and the test skips. The expected output is one progress line for image 7, then the listing showing only that file.

The default folder also needs care. Today it is a subfolder of the program's folder. Installed read-only, that fails outright. I would rather fall back to the same subfolder under the current directory and say so on stderr, naming both folders, than fail or silently write somewhere else. The test copies the binary into a temporary folder, bind-mounts that folder read-only in a namespace, and runs in a separate work folder. It then checks the notice, the listed path, the 131072-byte upgrade, and that the bin folder holds only the program.

For the tests, `cli` must accept its own `-o` and an optional file for standard output. So I factor out a static `run(program, args, dir, stdoutFile)` that `cli` and the namespace helper share. I also pin `-v` as the version, printing "tarvo-production" and TARVO_VERSION as tarvo does, and check that `--verbose` still works with no short form.